In the fast two-channel chain, the noise gate is the one stage in the input path that still runs one channel at a time. Its detector filters and envelope go through the scalar gate routine on every frame, in the middle of code that otherwise keeps both channels together. The gate should run in the same side-by-side form as the rest of the fast chain, and its results must stay identical to the reference path. That means the gain, envelope, state, hold count and the detector's filter states after a block must all match.

Right now `runInput` calls `e.gate.process (x[0], x[1])` directly. That call is the same whether the sections are `DirectSections` or `MirrorSections`. Every other stage in the mirrored block works through `ChainMirror`, which loads the engine's state as pairs, steps both channels at once and stores the state back when the block ends. The gate breaks that pattern. The pair is split into scalars, each channel's high-pass and low-pass detector state is read and written in the engine's memory, and the result comes back into the pair pipeline. I want the gate to follow the same load/step/store pattern as the other stages.

My plan is to route the call through the sections object. `DirectSections::gate` keeps calling `g.process`, so the reference path does not change. `MirrorSections::gate` runs both channels' detector filters as pairs. The states live in `ChainMirror` as `gateHighPass1`, `gateHighPass2` and `gateLowPass`, and the coefficients are broadcast once at load time. The biquad and one-pole updates need to be written in the same operand order as `NoiseGate::process`, or the results will drift from the reference. I still need to check that order against the scalar code. After the filters, the detector takes the larger of the two absolute low-pass outputs. The envelope, the closed/open/hold state machine and the gain smoothing stay scalar, because they apply to both channels together. I move them into `gateFromLevel`, which should repeat the scalar function's later steps exactly. I could make `NoiseGate::process` itself take a level so that code exists only once. But the scalar function is the reference the fast chain is tested against, so I would rather not restructure it.

There are edge cases in the state machine I have to get right. The closed state opens at `e >= openThreshold`. The open state drops to hold when `e < closeThreshold`, and that resets `holdCounter` to `holdSamples`. The hold state returns to open at or above `closeThreshold`. Otherwise it decrements the counter and closes once the counter reaches zero or below, and only at that point does the closed target apply. The closed target is `max (floorGain, ratio³)`. The gain rises with the attack coefficient when the target is above the current gain, and falls with the release coefficient otherwise.

Other things have to change too. `ChainMirror::load` has to read the three filter states per channel and the gate's coefficients, and `store` has to write the filter states back. The envelope, gain, state and hold counter are updated directly on `e.gate`, so they need no mirroring. While I am working in this hot code, I will also take the constant pairs from `chainmath::detail::hot` instead of building them with `both (...)`: `adaaMinStep` and `one` in `curveAdaaPair`. I will also start the fold in `runLinear` from the first part's gain and offset instead of from 1 and 0, so no constant pair has to be built for it. The first product and sum were the identity, so for finite values the outputs should probably be unchanged.

The test has to pin down everything the gate carries from one frame to the next, not only its envelope and gain. The `runningState` comparison between the fast and reference chains should include the hold counter and state, plus both channels' high-pass and low-pass detector states. Then a missing store or a reordered filter update would fail the test. The input should push the envelope across both thresholds and sit below the close threshold long enough to exhaust the hold period, so that every transition is exercised.